The UDP engine's class does too much. Beside sending, matching answers and delivering events, it holds the remote host as written, the host name, the resolved address in two forms, and an in-flight name lookup with the requests waiting on it. Its settings also copy the request table's timing values field by field, so the defaults are written in two places. The target and its lookup should be a unit of their own that can be understood and tested alone. Timing should be configured in one place. The counters should say which ones the operator is meant to see.

Today the engine's header declares the whole remote-target machinery inline. m_remoteHost keeps the host as typed and m_targetName the name it holds. m_target is an optional address and m_targetAddress is the same address as a QHostAddress. m_lookup is an optional Lookup that carries the QHostInfo lookup id, the name, and the list of (PduType, OIDs) requests queued until the address arrives. setTarget, lookUp, lookedUp and abandonLookup drive this, and they live in a separate UdpEngineTarget.cpp. So the engine knows both how to resolve a name and what to do with the answer, and that is why QHostInfo is included here.

I want one member, m_target, of a RemoteTarget type that owns the text, the name, the address and the lookup. The engine then only has to react when a lookup ends. For that I declare sendWaitingRequests, which takes a RemoteTarget::LookupEnd and sends whatever queued up. That also drops the QHostInfo include from this header. An alternative the current code suggests is to keep the state here and only tidy UdpEngineTarget.cpp. But that leaves five mutually dependent members that must stay consistent by convention: lookup present only while an address is pending, and Qt and numeric addresses in step. A class can hold that rule in one place. I still need to check that the lookup edge cases carry over: a new target written while a lookup is in flight must abandon it, a lookup that fails must drop its waiting requests rather than send them, and a name that is already a dotted address must not start a lookup.

The settings duplicate RequestTable::Timing: initialWait 1000 ms, minimumWait 50, maximumWait 1000, giveUpAfter 6000 and broadcastWindow 3000, each copied over. I replace them with one RequestTable::Timing timing{} so the defaults, and the note about six copies in six seconds, live only with the table. Every place that builds Settings or reads those fields has to change to go through timing. I should check tests and benchmarks for that.

The counters shrink. notAdvancing, walkRetries and broadcastWalksRefused concern walking, and walkRetries was reset on Reset. I have to find where the GetNext-progress check and the broadcast-walk refusal live after this and account for them there. Probably they move with the walk logic, but I need a look rather than assume. The comment on Counters gets rewritten to separate what the operator should be told (overflowed answers, full trap queue, non-traps on the trap port) from diagnostic traffic. communityNote also goes, and whatever used it needs a look.

Some renames make intent plainer: takeAnswer becomes handleAnswer, takeRequestId becomes newRequestId, and readAsAnswersCome becomes updateAnswersPerPass. The long comment about one datagram per pass versus a burst moves to that function, and the constant's comment just points there. ipv4Text is now called as snmp::ipv4Text in the delivery code, so it is probably shared with the target class rather than private to the engine. The section comments lose their file names where the code moved.

Tests should pin down the following. Requests issued against a host name wait and go out once the address resolves. A failed lookup sends nothing. Replacing the target mid-lookup discards the old waiting requests. Default timing still yields the same retry and give-up behaviour as before. A Settings value with custom timing reaches the request table. The remaining counters still increment as before, for example responses on each raised answer and traps on each raised trap.